The rate tabulation and the thermo tabulation each carry their own copy of the temperature-grid point counting. That copy covers widening a too-short range to its two ends and refusing absurdly large point counts with a message. The two copies already differ in how they round. They should share one implementation so the guard and its message cannot drift apart, while each keeps its current rounding behaviour.

Right now gridPointCount in the rate tabulation computes nearbyint((tmax − tmin)/step + 1), which rounds halves to even. If the result is NaN or below 2, it sets step to tmax − tmin and returns 2. Above kMaxPoints (1,000,000) it throws "The temperature range holds too many points (…). Check up the Min, Max and Step values." pointCount in the thermo tabulation does the same thing with std::round, which rounds halves away from zero. I'll pull this into one temperatureGridCount helper in common/TemperatureGrid.h that takes tmin, tmax and step, plus a GridRounding choice. Each caller passes its existing mode, so neither table's point count changes. I'm not forcing one rounding mode on both, because that could quietly shift the count by one at exact halves. The helper has to be able to write the widened step back into the settings, so step must be taken by reference. Both local kMaxPoints constants go away. Their explanatory comments are orphaned and probably belong beside the helper's limit.

Tests for the helper should cover these cases: a NaN or single-point range returns 2 and widens step; a count just above the limit throws with the same message as today; and a count ending in exactly .5 gives different results under HalfToEven and HalfAwayFromZero.